When a process writing a file atomically is killed after it creates its temporary file and before it renames it into place, that temporary stays in the target's folder forever. Each such kill leaves another hidden file, and nothing ever cleans them up. Over time the folder fills with orphaned half-written copies. Later atomic writes of the same target should clean up the temporaries left by writers that are dead. A writer that is still running must keep its file. We also want to exercise that exact crash window in tests, so the behaviour can be checked.

Right now the atomic writer builds a temporary name from ATOMIC_TEMP_PREFIX, the first 200 characters of the target's base name, the writer's pid and 16 hex digits of randomness. It opens that file with O_EXCL, writes, closes and then calls replace. If the process dies between the open and the rename, nothing ever removes the file. The name already carries the pid, so a later writer of the same target can tell whether the owner is still alive.

I'll pull the shared start of the name, meaning the prefix, the truncated base and the trailing dot, into a single helper. Both the name builder and the cleanup will use it, so they can never drift apart. Before creating its own temporary, the writer scans the directory for entries that begin with that stem and that Is_Atomic_Temp_Name accepts. It parses a pid directly after the stem and requires a single dot followed by no further dots. That check stops a temp belonging to a longer target name from matching, for example "foo.bar" when we are writing "foo". It then unlinks the entry only when kill(pid, 0) fails with ESRCH. EPERM means some process exists under that pid, so the file is kept. A live writer keeps its own file. So does a dead writer whose pid has been reused, until the new owner of that pid exits. That is the safe direction to err in. I use unlinkat against the directory fd so I don't have to rebuild paths, and I ignore any failure there.

One alternative is a global sweep of every temp in the directory. But it would touch other targets' writers and gains nothing. Another is cleaning up in a signal handler, which can't help after SIGKILL. Scoping the cleanup to the target being written, at the moment it is written, keeps the cost to one readdir per write.

Edge cases include a base name longer than 200 characters. There the stem is truncated identically for every writer, so two long names sharing a prefix could match each other's temps. In that case the pid liveness still protects live writers. If opendir fails, the cleanup just returns and the write goes ahead. Since 200 characters is the truncation and the dot check forbids dots after the pid, a base that itself contains dots is fine because those dots sit inside the stem.

To test the window, I add a Lm_Kill_Point("atomic_temp_written") after close and before replace, which means including kill_point.h. A test should kill a writer at that point, confirm the orphan exists, run another write of the same target, and check that the orphan is gone and the target holds the new contents. It should also check that a temp whose pid is alive survives, and that a temp belonging to a longer name sharing the prefix is left alone.